Actions on the main form are looked up by string name, e.g. "StartStopActn", "ShowAllActn" and "ByDateActn". A misspelt name compiles cleanly and only fails when the code runs. Lookups in form creation, record-filter setup and close handling should name actions in a way the compiler checks, the same way across all files, so a typo or a renamed action shows up at build time.

Today FormCreate, InitRecordFilter and FormClose call Actn(QStringLiteral("...")), which presumably searches actions_ by objectName. The other files that work with actions are moving to a typed enum id. CreateActions fills an actionOf_ array indexed by the definition's id, and BindActionHandlers, CreateMainMenu, StartRecording, EndRun and ShowRunState now pass TActionId values. These four call sites are the ones left in this file. I switch them to TActionId::StartStopActn, ShowAllActn and ByDateActn. I could keep a string overload next to the typed one, but then strings could creep back, and the whole point is that the compiler rejects a wrong name.

Behaviour has to stay the same. The caption "Запись" and its hint are still set on creation. ShowAll or ByDate still runs according to store_.FilterMode. On close, StartStop runs only when Tag is 1. Someone should check that every TActionId has a definition, so actionOf_ has no empty slot that would crash on use. A test should resolve each id to an action whose objectName matches the enumerator name, and should check that closing while recording still stops the recording.